The grid window on a contact book can only show and edit rows. It cannot import, export, print, find duplicates or delete a contact; for those the user has to switch to the card window. The two windows also drift apart: when contacts are added or removed from the card window, an open grid on the same book keeps showing the old rows. I want the grid to offer the same right-click menu and keyboard shortcuts as the card window. Export should offer to write only the selected rows, deleting should ask for confirmation first, and every window open on a book should read it again when another window changes it.

Right now the Form2 constructor sets up the grid, hooks the navigator's openFailed to an error report, and passes the database name straight to m_data1. That name is either the book it was given or contacts::fileName(). The name isn't kept anywhere, so nothing else in the window can say which book it is working on. The window has no context menu and no actions of its own. Nothing tells it when the book changes behind its back.

The card window is getting a shared WindowMenu and a BookEvents broadcaster at the same time, so Form2 should use them rather than build its own menu. First I'll store the resolved book in m_book and use it for setDatabaseName, the menu, and every transfer call. I'll fill a Handlers struct and override contextMenuEvent to call m_menu->exec at the global position. Print passes the current row's fields, or null when there is no current row. Find duplicates passes &m_data1. canDelete only needs hasCurrentRow() here, because the grid has no separate edit mode the way the card does.

Export differs from the card because a grid has a selection. I'll gather selectedRows() from the selection model. If any rows are selected and a dynaset exists, I'll ask whether to export only those; answering No exports the whole book. I'll sort the chosen rows and re-read each one by rowid through readRow on the connection, not from the model. That way the file matches what is in the book now. A failed read reports the error and stops, so no partial file is written.

Delete has to handle the row being typed into. I'll call m_grid->writeChanges() first, the same way moving off the row would, and stop on error. Then I'll confirm using the contact's name and ID, with separate wording when the name is blank, and warn that the delete cannot be undone. After deleteCurrent I'll put the cursor back on the same column at the navigator's new position, but only when currentPosition() is not negative, because deleting the last remaining row leaves nothing to select. Then I emit changed with this as origin, since this window already shows the result.

bookChanged ignores the event when this window is the origin, when the book is a different one, when the navigator isn't open, or when the grid model has a dirty row. I won't throw away a half-typed row just to refresh. Otherwise I remember the position and column, call refresh(), and restore the cursor if the old position is greater than 0 and still below the new rowCount. Position 0 is probably where refresh leaves the cursor anyway. For import, this window emits with a null origin on purpose, so that its own bookChanged reloads the grid along with the others.

Tests should check the following. Deleting from the card refreshes an open grid on the same book and does not touch a grid on another book. A grid with a dirty row is not refreshed. Deleting the only row leaves no current index and does not crash. Exporting a selection writes only those rows, in row order, with their current stored values. Deleting while a row has unsaved edits writes those edits before asking. The menu's delete entry is disabled when there is no current row.